When a compiled program runs in a web page rather than under node, its standard output, standard error and final report have nowhere sensible to go. They should appear in the page's terminal, below the last row written, as a real terminal would show them. Under node, the behaviour must stay as it is now. That includes a failed write to standard output being reported and turning a 0 status into 1.

Today the web streams class serves only the scripted console. `read_byte` forwards to `host::read_stdin_byte`. `write_text` encodes CP852 through its own `Cp852Codec` before `host::write_stdout` and remembers the first failure. `end` writes the report and, if a write to standard output failed, prints "ragozo: write error: " with `strerror` on standard error and bumps status 0 to 1, then exits. The POSIX and Windows classes duplicate the same mix of encoding, error bookkeeping and exit. None of it knows about a page terminal. Rather than add a page branch to that logic three times, I reduce each platform to a thin process port that moves raw bytes, returns an `OsError`, describes an error and exits. Encoding and write-error reporting then probably live once in shared code, which I still need to check and adjust.

On the web I take an `on_page` flag. On a page, input reads as end (-1), and both output and error output go to `host::terminal_write` and report no error. Otherwise they go to node's stdout and stderr as before. `describe` stays `strerror`. Tests should pin that page output lands in the terminal, that stdin on a page is immediately at end, and that under node a failed stdout write still yields the message and a status of 1.